The library only talks plain TCP, so mail servers that accept connections only over TLS (SMTPS on 465, POP3S on 995, or STARTTLS/STLS) cannot be used. Callers need to choose a TLS mode per channel through KEL_TLS_MODE, and the server certificate must be checked by default. They should be able to give a CA file and an expected server name, or turn checking off for tests. Invalid settings must be refused rather than quietly altered, and callers need a way to tell whether a connection runs over TLS.

Today kelIntegerParam and kelStringParam only know the existing codes, and a channel has no TLS state. Besides the connection work, the per-channel settings need pinning down so that they behave predictably from the start. The parameter tests are the place for that: they already check which integer codes are accepted and refused, and how values are stored in the channel fields.

The defaults have to be safe without any call. I store the verification flag inverted, as TlsNoVerify, so a zeroed channel verifies. TlsMode starts at KEL_TLS_OFF. KEL_TLS_VERIFY with 0 sets TlsNoVerify to 1. Any nonzero value, 7 for example, means "verify", so an odd truthy value never turns checking off. The mode accepts exactly the four defined values and returns 1. Anything else, such as -1, 4 or 1000, returns -1 and leaves the stored mode unchanged. For the two strings, KEL_TLS_CA_FILE and KEL_TLS_SERVER_NAME, I refuse an over-long text outright with -1 instead of cutting it to fit. A cut path can name a different file, and a cut host name can match a different certificate. The test uses a 300-character path and a 200-character name as too long. It checks that the earlier CA file survives the refusal and that an accepted text returns its length.

The test also checks two other things. The new TLS error codes, exercised here with -96, need a text from kelErrorText. kelStatistics with KEL_STAT_TLS must read 0 on a channel that is not connected. The Schannel handshake, the CLI switches and the checks for wrong names and unknown issuers belong in the CLI code and in the Wine-side tests, not here.